The virtual CD test only covers a folder that holds tracks. It should also confirm that a folder with no track files still opens, but then reports "no disc" through status() (zero), so games that probe the drive find it empty instead of failing.

The test writes Track01 and Track03 into a "cd" folder, opens a VirtualCd on it, and expects three tracks. It never tries a folder that opens but holds no audio. I want to pin down what status() gives back then. A drive that opens with nothing in it should report no disc (0). It should not refuse to open, and it should not claim a disc with zero tracks. Whether the current VirtualCd behaves that way still needs a look at its status logic.

I put this case into the existing test, after the two track writes, so it reuses the same scratch area and no new fixture is needed. The folder holds only a text file, notes.txt, so the case also checks that files which are not tracks are ignored and do not count as a disc. The test asserts that open(0) succeeds and expects status() to be 0. If the implementation turns out to differ, I will adjust it there.